The pulse-guide tests and the timing bench ask the fake LX200 scope for its whole command log whenever they only want a count, or only the commands after a known point. Each call copies everything the scope has ever received and then throws most of it away. This is wasteful in the bench, which loops over many pulses while clients poll. It also repeats the clamp-and-slice logic in several places, where it is easy to get wrong. I'd like the tests and the bench to ask the fake scope for just the count, or just the tail they need.

Today every test in the pulse-guide fixture records a starting point with `scope->commands().size()`. That builds a full vector of command strings only to read its length. The helper `commands_after(from)` calls `scope->timed_commands()` to get the complete timed log, then clamps `from` to the log size with `std::min` and builds a second vector from that offset to the end. The bench's `lateness` function does the same thing by hand. It copies the whole timed log, clamps the start the same way, and searches forward for the move and then the stop. In the bench loop, `scope.commands().size()` is taken before every pulse.

The cost is not the main problem in the tests, but it adds up in the bench, where each pulse copies a log that keeps growing. The log is being appended to concurrently while clients poll, so each copy also holds whatever lock guards it for longer than it needs to. The duplicated clamping is the other issue. Two callers each carry their own `std::ptrdiff_t(std::min(from, all.size()))` arithmetic. That is exactly the kind of off-by-something code that should live in one place, next to the data.

So I want the fake scope to answer these two questions directly: a `command_count()` that returns the number of commands received, and a `timed_commands(from)` overload that returns only the entries from index `from` onward. The callers then shrink to one call each. `commands_after` becomes a plain forward to `timed_commands(from)`. `lateness` searches from `all.begin()` without any offset. I could instead keep the full-copy API and factor the slicing into a shared test utility. That would still copy the whole log every time, though, and the fake is the thing that knows its own storage, so the slicing belongs there.

The edge case to keep is a `from` past the end. The old code clamped it to an empty range rather than producing an invalid iterator. The new `timed_commands(from)` has to do the same and return an empty vector when `from` is at or beyond the size. Otherwise `lateness` with a stale index, or `commands_after` racing a reset, would read out of bounds. It also matters that the count and the slice are each taken under the fake's lock in a single step. Reading the size and then copying separately could see a different log between the two. I still need to check how the fake stores commands and whether `commands()` and `timed_commands()` share one container. If they do, `command_count()` should read from that same container, so that indices taken with it line up with `timed_commands(from)`.

Besides the fake itself, every `commands().size()` call site in the pulse-guide tests and the bench moves to `command_count()`. That includes the direction cases for both the timed and in-scope methods, the planetarium `:Mge0150#` check, the on-time stop loop, the two-axes test, the goto test and the silent-scope test. Any other test files that use the same pattern probably deserve the same treatment, which I should search for. The no-argument `timed_commands()` can stay for callers that really want everything, presumably as `from = 0`.

As for tests, the existing pulse-guide tests already exercise these paths. They still need `wait_for_commands(before + n, ...)` to pair correctly with `command_count()`, and `texts(commands_after(before))` still has to produce the same expected sequences. A small direct test on the fake is worth adding too. It should check that `timed_commands(from)` equals the tail of the full log for `from` inside the range, and is empty when `from` equals or exceeds `command_count()`.